The command-line read and write commands call the progress-style helper as ProgressOutput::StyleFor. That does not fit the naming cleanup going on across the project, where member functions take lowerCamelCase names. Calling code should use the member spelling so everything stays consistent and builds together.

At the moment, ReadCommand and WriteCommand each turn the quiet flag into a progress style through ProgressOutput::StyleFor(parser.isSet(quiet)) and pass the result to RunTransfer. Alongside this, the project is moving to clearer naming: MDImain becomes MainWindow and FormType becomes ModelSelectWindow. Member functions there already use lowerCamelCase, such as startUp, applyTexts and setPanelText. The capitalised StyleFor is the odd one out. So the helper on ProgressOutput probably gets renamed to styleFor, and these two call sites have to follow, or the file stops compiling.

Behaviour does not change. Both callers still pass parser.isSet(quiet), and the mode stays LinkMode::Read or LinkMode::Write. Anything else that calls StyleFor, probably the progress output's own header and any tests, still needs a look so that no old spelling survives. A test only needs to confirm that quiet and non-quiet runs of read and write still choose the same progress style as before.